The ParameterI constructors have empty bodies spread over two lines, with the braces on their own lines. That is out of step with the compact empty-body style the codebase is moving toward. They should use the same formatting, and their behavior must not change.

ParameterI has three constructors: the default one, one that takes an EditObjectI original, and one that takes a parent GizmoI, name, id, style and animatable flag. Each sets id_, style_, flags_, int_setting_, track_ and parent_ in the initializer list and then ends with an empty body written as an opening brace and a closing brace on separate lines. This is purely a formatting matter. Nothing is wrong at runtime. The goal is to write these empty bodies as a single {} on one line, which probably matches what the project's formatter now produces for empty function bodies.

I leave the initializer lists exactly as they are. That includes the member order, the kParamFlagAnimatable conditional and the name null check, so construction semantics stay identical. The destructor has a real body, so I don't touch it. Other files probably get the same treatment from the formatter, and I should check them for consistency. No new tests are needed because behavior does not change. Existing construction tests should pass unchanged.